Mirelo forgets everything between runs. The options, tile style, highlight mode, sound and music choices, player name and Hall of Fame are never saved to Mirelo.ini or read back from it. Every start looks like a fresh system. The music control is always disabled, even on a machine that could play music. The Help, About and Change player name menu entries do nothing. Settings should be read at start-up and written on close. If the file cannot be written, the player should be told and the window should stay open so they can retry. Music should be turned on only when the device allows it.

Today `Init` takes its `Options` from `env_.ReadOptions` when a test supplies it, and otherwise uses a default-constructed `Options`. Nothing touches a file. After loading the sound and music check marks, it sets `PlayMusic` to false outright, with a comment saying music cannot play in this build. `FormCloseQuery` stops the timer and returns true, so closing never saves anything. `Contents1`, `About1` and `Changeplayername1` have no handlers. The sound and music actions are never connected, so ticking them does not change `PlaySounds` or `PlayMusic`.

On the reading side, the window keeps a `ProfileFile SettingsFile` and a `HallOfFame Hall` as members. `Init` loads the file from `SettingsPath()` and fills the options and the hall through `ReadSettings`. `SettingsPath()` returns the environment's path if one is given, otherwise `SettingsFilePath()`, which lets tests point the window at a temporary directory. I am deliberately ignoring a load error at this point. A missing or unreadable file should leave the game running on defaults rather than refuse to start, and any real problem shows up when the file is written. When `ReadOptions` is set, I skip the file completely, because those tests hand their options over directly. The existing range clamping of `TileStyle` and `HighlightMode` stays in place to cover hand-edited files.

Music needs care. I enable it only when `MusicCanPlay()` is true and the stored option asks for it. In that case I call `EnableMusic()` and enable `Media` if it exists; otherwise `PlayMusic` is forced off. If the sound device is missing, this silent run would write `PlayMusic=0` and quietly lose the player's choice. So I record `soundDeviceMissing_` from `UnavailableReason()` and keep the value read from the file in `storedPlayMusic_`, which `WriteSettingsFile` writes back unchanged.

`WriteSettingsFile` builds the `Options` from the live state: the check marks for moves, background and start-up, `Layouts.NeverWarn`, and the player name. For the tile style it uses `Sheet.AppliedTileStyle` unless nothing has been composed yet (`NoStyleApplied`), in which case it uses `TileStyle`. It then saves, and on failure calls `InfoBox` with the error text and returns false. `FormCloseQuery` treats that false as "don't close": it restarts the timer so the game carries on with the old file intact. When a test supplies `ReadOptions`, no write happens at all. On a successful close with music playing, `CloseMusic()` is called.

The secondary windows, `TAboutBox`, `TAide` and `TConfigu`, are created once in the constructor and reused. `TConfigu` reports a new name through its `PlayerNameChange` callback, which updates `CurrentPlayer` and `PlayerPanel`. `ConfigClick` fills in the current name before `exec` and repaints the surface afterwards. The menu wiring, the music tune handlers and the media control built by the sound interface belong to other files in the same change.

Tests should check that a fresh system shows the defaults and writes nothing until close. The close should then produce every key in order, plus the Hall of Fame ranks. Values from an existing file should be read and written back cleanly. A write failure should produce a box and keep the window open. The music option should survive a run with no sound device.